The insert tests for the result set overlap with other suites and are split more finely than they need to be. One test sets and checks the Archive and WIN9X columns that publishing writes, although those columns are already checked through the stored rows in the transfer tests. A second test covers the misuse cases on its own. I want a single test for inserting through an empty keyset, optimistic result set. It should still prove that unset columns keep their defaults, that misuse and database refusals raise DatabaseError, and that nothing partial is stored.

Today there are two tests. InsertsThroughAnEmptyInsertableResultSet opens "SELECT * FROM Fichier64 WHERE 1=0" with kCursorKeyset and kLockOptimistic and checks AtEnd. It then sets Nom, Archive and WIN9X (as 0), loads Data from a file, calls Update, and compares a CONCAT_WS of most of the columns. InsertingNeedsAnUpdatableLockAndKnownColumns opens a second updatable result set on Sample. It checks SetField before AddNew, reopening an open set, an unknown column, and a duplicate ID that makes Update throw. It also checks that AddNew fails on a kLockUnspecified set and on a set returned by Execute.

The cause is overlap. The columns that publishing fills are already checked through the stored rows in the transfer tests, so setting Archive and WIN9X here adds nothing. The split also gives the suite two fixture runs for one feature. Each run probably pays for EnsureUpdateTable and a database setup. I am making the same kind of merge in the ConnectDatabase tests at the same time.

I see two ways to cut it down. I could keep two tests and only drop the columns, but then the misuse checks still run on a separate Sample result set. Instead I move the misuse checks onto the Fichier64 result set itself. SetField("Nom") before AddNew throws, Open("SELECT 1") on the open set throws, and after AddNew, SetField("missing") throws. The happy path then continues on that same object, so one result set shows both the guards and a good insert. The AtEnd check goes, because the guard checks now open the test. The read-only checks stay as they are. For the duplicate key I open a separate result set, named duplicate, on Sample. It can't reuse rows, because that one has already been updated and sits on Fichier64.

The edge cases move into the expected string. Now that Archive is no longer set, it is probably NULL, and CONCAT_WS skips NULL arguments, which would shift every field after it. So I wrap it as IFNULL(Archive, 'NULL') so the missing value stays visible. WIN9X is no longer set to 0, so it shows its default, which I expect to be -1. I drop WINXP from the list, since it is no longer needed to show that defaults survive. CLE_FICHIER 1, VERSION 0, the empty `condition`, action1 0 and the hex of the eight-byte Data stay as before. A thrown SetField on an unknown column has to leave the pending row usable, or the later Update would fail. That is worth pinning down.

The merged test has to pin down a few things. Each misuse raises DatabaseError without breaking the result set. Only Nom and Data are written and every other column keeps its default. Binary Data goes through unchanged. A duplicate key from the database reaches the caller as DatabaseError, and Sample still holds 3 rows afterwards. I should also make sure the transfer tests really do assert Archive and WIN9X before I rely on that comment.